The enlarged text editor reads from and writes back to the registration screen by naming the field's control. The registration side should resolve fields by their title instead, so the editor opens with the right text and its edits land in the right box.

Right now Kakudai_Input asks the handoff for field.control twice. It uses it once when it fills Text1 in registration mode and once in write_back_field when it returns the edited text. That ties the editor to the registration window's widget names. I want the handoff contract to be keyed by the field title, so I pass field.title in both places. The registration side then maps the title to its own control, probably through find_field_title. That keeps the naming knowledge on that side and lets S_Touroku wire up a real handoff. Behaviour that doesn't involve the key stays as it is. Outside registration mode the editor still starts empty, and single-line fields still have line breaks stripped before writing.

Every implementer of field_text and write_field has to agree on the new meaning of the argument. The test Opener now looks up by title and records the resolved control. Other implementations still need a look. While here, I move preset_window's body out of the header into the source file. A test should check two things: opening the editor shows the text of the control matching the title, and writing back updates that control without line breaks for a single-line field.